When the serial port gets out of step with the instrument, for example on a freshly opened port or after a reply arrived too late, taking a reading costs two exchanges. The place mark goes first, and the reading follows only once the mark is answered. Either reply can be lost again, so a flaky line can stay out of step, and every recovery adds a round trip of readout time. A reading should get back in step in one exchange. A late reply still on its way must be passed over and never taken for the reading.

Today, when `Exchange` has an expected reply but `fInStep` is false, it calls `Resynchronise`. That sends `MarkerQuery`, the line "\r*ESE?;*ESE n;*ESE?;*IDN?\r" with a fresh mark. It discards lines until the one whose second field is n, puts the register back with `RestoreEventStatusEnable`, and counts itself in step only if nothing more is buffered or waiting. Only then does `Exchange` write the real message and read its reply through `ReadReply`. A port that is out of step therefore pays two exchanges per reading. Each of them gives the line another chance to drop a reply, which leaves the port out of step again.

The instrument answers a semicolon-joined line in order, with the answers joined by semicolons. So the query can ride in the mark's own line, after `*IDN?`. Its answer then comes in the same reply as the mark's three fields, behind them. That ties the reading to the mark that proves the line is ours, and the old late reply is discarded just as any unmatched line is now. I would rather do this than shorten the timeout or send the mark and the query back to back as two lines. Two lines would still be two replies to lose. A single line fails or succeeds as one.

Not every message can ride. Only a reading qualifies, that is, when `expected.IsReading()`. Other queries and commands keep their own line. That covers the source-state queries sent with `TReplyShape::Any()` in the 2401 thread. The message's trailing CR/LF have to be trimmed. If a terminator is still left inside, it is more than one line, and it must not ride. The rider's reply is everything after the third `;`-separated field, joined back with `;`. A reply that contains semicolons of its own then survives. The identification field holds commas, not semicolons, so the split stays correct.

Inside `Resynchronise`, I need to pass the rider into the mark query and hand back the rest of the matched line. With a rider, the "nothing more waiting" check does not apply. The line is consumed, and the register restore is sent after it. `Exchange` then skips the write and feeds the rider's reply through the same shape check and in-step handling a normal reply gets. So I'll split the tail of `ReadReply` into `TakeReply`, which both paths call. `TakeReply` starts by clearing `fInStep`, so a reply that does not fit leaves the port out of step. I still need to confirm that its unchanged remainder sets the port back in step when the reply fits. The test expects `InStep()` after a riding read.

Other parts need to change too. The header needs the new signatures and a class comment that mentions the riding form. The pty test peer now recognises the mark by its tail anywhere in the command, not only at the end. When something follows the tail, it answers with the mark's fields and then the script.

The simulation test should pin down these points. A fresh port reads in one exchange, and `:READ?` never goes out as a line of its own. After a reply made late enough to time out, the next read succeeds in one exchange. That value differs from the first reading, so the late reply was not taken for it. The history shows the mark line ending in ";*ESE?;*IDN?;:READ?", followed by the `*ESE ` that puts the register back, and only one separate `:READ?` in total.